When an update pass fails at a stage, the result says only which stage failed: the MCU, the FPGA, the SPI ROM, the update mark, or the release number. It does not say why. Examples are a box that never came back within the reopen limit, a box that is not the target model, or a release number that read back wrong. The pass result should carry that reason so the front end can report it.

Today PassOutcome holds a kind, a NotOpened reason and a failed stage. It uses a defaulted operator==. StageFailed(stage) builds it from the stage alone, so everything the device learned when the stage failed is lost. The device is starting to keep a failure record: WaitReopen records a NotBack failure, and WriteReleaseBlock records NotTargetModel or ReleaseMismatch. So I want PassOutcome to carry a BoxFailure, and StageFailed to take one, defaulting to empty, so existing callers still compile. The pass can then pass in m_box.GetFailure() through a small helper.

The catch is equality. A defaulted operator== would now compare the failure too. Tests and callers that compare against PassOutcome::StageFailed(PassStage::Fpga) would then start failing whenever a record exists. So I write operator== by hand over kind, notOpened and failedStage, and I note that the failure is left out on purpose. The other factories stay as they are and leave the failure empty.

A stale record is a risk. A failure left over from an earlier stage, or from the reopen wait, must not be blamed on a later stage. So the pass clears the record before each stage. Tests should check three things. Two outcomes that differ only in failure still compare equal. A failed stage carries the device's record. A stage that fails without recording anything gives Kind::None rather than an earlier stage's failure.